While polling, the main screen never says whether the ECU is actually answering or how fast it refreshes. It also never warns when the USB-serial adapter can't run the ECU's line speed or holds bytes back. Users can't tell a dead cable or a bad adapter from a working link. The screen should report this.

Right now MainLoop draws the frame and then polls cycle after cycle. It only records the tally and updates the title when a recording write fails. Nothing on screen tells the user about the link. The link tally already counts requests and answers per cycle, and cycle_start is already measured. So all the data a status row needs is here in the loop.

Rather than building text inside MainLoop, I'll keep that logic in a separate module that MainLoop calls twice. LinkStatusStart(console) runs once after DrawFrame, so the module knows its console, and it is probably where the adapter row gets checked. LinkStatusAfterCycle runs after each cycle with link_tally() and the elapsed milliseconds. I cast that to std::uint32_t.

Keeping the text pure makes it testable. Tests should pin down:
- no answers → alarm
- partial answers → warning
- a port-lost message, truncated to the row width
- the refresh rate, averaged over a short window of recent cycles rather than the whole run
- the adapter warning for the wrong baud or a high latency timer, while allowing small speed error and Wine's guessed rates